When the heat source temperature can't be determined because the selected location has no monthly data, the flow-temperature check and the brine-pump power check show only a generic "test not possible" error. The user should instead see the specific message explaining the real cause.

Today `CheckVorlaufTempWP` and `CheckSolepumpenLstg` wrap their lookups in a try block whose only handler catches `std::exception` and calls `ThrowFehler(textid::kTestNichtMoeglich, ...)`. In the first check, `GetDimQuellTemp()` can probably raise a `platform::UserException` that already carries a user-facing explanation, such as a location whose months are missing. The broad handler swallows that and replaces it with the generic text. I assume `platform::UserException` derives from `std::exception`, since otherwise it would never have been masked. The second check calls `GetWQuelle` and `IstDirektverdampfer`, and I still need to confirm that one of them can reach the same source-temperature path.

The fix is to catch `platform::UserException` first in both functions and rethrow it unchanged, leaving the generic fallback for everything else. Catch order matters, so the specific handler has to come before the `std::exception` one. I prefer this to dropping the try blocks, because other failures should still report that the test is not possible. I also prefer it to adding an exclusion check inside `ThrowFehler`. Other checks that call `GetDimQuellTemp` probably need the same treatment, and I still have to look at them. A test should set up a location without monthly data, run both checks, and expect the original user exception, while a plain `std::exception` still produces `kTestNichtMoeglich`.